Across the report definitions, every footer that shows a record count is spelled out by hand as a full item: the Count kind, an empty field, the "记录:0" label, and the column it sits under. This is repeated in the category, customer-sales and daily-sales reports in this file, and in many other report files. The copies can drift, and they make the definitions harder to read. A record-count footer entry should be declared by naming only its column, with the same on-screen result as today.

Right now the record-count footer entry is built as a brace-initialized ReportFooterItem everywhere it appears. In categoryDef it sits under "saleclass", in CompanyXsDef under "companyinfo", and in RxsDetailDef under "fsrq". In each of them FooterSums then appends the sums. The only part that changes from one copy to the next is the column name. The Count kind, the empty field and the "记录:0" text are identical every time. Sums already have a shared builder, FooterSums, and columns have MoneyColumn and MarginRateColumn, but counts have no helper. So each copy is a chance to mistype the label or the kind.

I'll add a small builder, FooterCount, next to FooterSums. It takes just the column and returns the same ReportFooterItem. I'd rather not fold the count into FooterSums with an optional leading column. Some reports have a count and no sums, like GoodsPriceDetailDef. Others have sums and no count, like BillDetailDef. Keeping the two builders apart makes it plain which footer items a report has. Because FooterCount returns a single item, call sites that start the footer with it keep the same order of entries as the hand-written versions. In this file I'll replace the three inline items with FooterCount calls and leave the FooterSums lines as they are.

The same inline pattern appears in the member, retail, purchase, goods-tracking and JXC definitions. Those should switch over too, so no hand-written count is left behind. A test should pin down that FooterCount yields kind Count, an empty field, the label "记录:0" and the given column. Ideally it should also check that a converted report's footer, such as CompanyXsDef's, lists the same items in the same order as before.